With ASCII output, a single n-gram record whose longest possible text form is bigger than the fixed output block cannot be written correctly, even into an empty buffer. This happens with very large n, such as 100000. Such records should come out complete and exact, whatever n is.

In ASCII mode, `OutputSink` sizes `text_` to `kTextBlock` (1 << 20). Before each record, `PutText` flushes if the free space is below `kMaxField * (n_ + 1)`. The flush empties the buffer but does not enlarge it. So when that bound is bigger than the whole block, the record still has no room after flushing. With n = 100000 the bound is about 1.2 million bytes, which is more than the block. The fix is to size `text_` in the constructor to the larger of `kTextBlock` and that per-record bound. After any flush, one full record then always fits.

I considered growing the buffer on demand inside `PutText`, or splitting a record across flushes. But `n_` is fixed for the sink's life, so sizing once up front is simpler and keeps the hot path unchanged. I'll pull the bound into a small helper so the constructor and `PutText` cannot drift apart. For the test, I'll merge a single input with n = 100000 where every id is 2147483648u, which prints as "-2147483648", the widest field. The test should check the exact output line, ending with the count and a newline.